Tracking a block that holds only a few particles costs more per cell with vector math than tracking a full block. The exp and sincos step processes whole groups of vectors even when only a few particles are used. Lanes past the used particles hold leftover stack contents, and huge values there can take the slow argument reduction. A partly used block should cost roughly its particles in whole vectors, not a full block or worse.

Today `ourmath::expsincos` steps from 0 to `used` in strides of `groupvectors * Lanes(d)`. When `used` is not a multiple of that stride, the last group reads and writes past `used`, up to the end of that group, which stays within the kernel block. That is why a static_assert requires `kernelblock` to divide into whole groups. The lanes past `used` are never filled with particle arguments, so they hold whatever the stack held. `vexp` and `vsincos` then run on garbage. If that garbage is huge, sincos probably falls into its slow reduction path, and a block of a few particles ends up costing more than a full one. I could zero the unused lanes, but that still costs a whole group per call, and it adds writes the caller would have to keep in step.

So I will loop over whole groups only while `i + group <= width`, then finish with single vectors up to `used`. This assumes `used` reaches whole vectors, as the comment says, so the tail never touches lanes beyond the last vector that holds particles. With no group ever reaching past `used`, the static_assert on `kernelblock` no longer guards anything, and I drop it. The wasm lanes version needs the same split, groups of 8 then pairs of 2. A benchmark should track one block of 1, 8, 19, 32 and 64 particles in exact and vector modes. It should check that none are lost, and that the per-cell time scales with whole vectors rather than jumping for small blocks.